The CLI can list and extract salvaged entries, but a repair run has nothing to report through. The text and JSON writers print only extraction outcomes and output paths, so a user cannot tell which entries went into the new archive, under what name, how (copied, recompressed, partial) or why some were left out. They also cannot tell whether the new archive was written at all. We want repair results printed per entry and per archive, in text and JSON. A run whose repaired archive could not be written must exit with status 2, the same as an unreadable archive, so that scripts can detect the failure.

Right now the shared result header has one entry shape, `ExtractedEntry`. It is built by `Printable(const SalvagedEntry&)` and carries an outcome, a detail string and an `outputPath`. `ArchiveSummary` counts outcomes per archive. Nothing in either holds what repair decided for an entry, and nothing holds whether the new archive exists. The exit-status comment covers only "the archive could not be read" for code 2.

I want repair to reuse the extraction vocabulary rather than fork it. Every repaired entry was salvaged first, so its outcome and detail still mean the same thing. I'll add an optional `Repaired` block to `ExtractedEntry` holding the action, the name in the new archive, a note, the size and the packed size. A second `Printable` overload for `RepairedEntry` can build the salvage view and then attach that block. It should clear `outputPath`, because no file is written per entry. Making the block optional keeps extract and list output untouched: writers check it and add a suffix or a nested "repair" object only when it is present. At archive level I'll add an optional `RepairSummary` with the output name, a written flag, an entry count, the length and per-action counts. The counts use an array sized by `kRepairActionCount`, mirroring how outcomes are counted. That count assumes `RepairAction::LeftOut` is the last enumerator, so that needs a look in the repair header.

The writers need matching changes. The text writer should print "-> output" for repair too. It should add per-entry arrows and a repaired-archive clause to the summary. The JSON writer needs a "repair" command word, an "output" key and a repair object. `ExitStatusOf` should return 2 when a repair summary exists and nothing was written. An interrupted run is the exception, because there the missing archive is expected. I'll update the header comment to say so.

Tests should pin down a few things. An entry left out with a note equal to its detail prints no duplicate note. A renamed entry shows "as". JSON lists every action count, including zeros. The exit status is 2 for an unwritten, uninterrupted repair, and it is not 2 from that cause alone when the run was interrupted.